Closing the production-lock document detail window can crash or misbehave. The setor-responsável and motivo-do-bloqueio code boxes still lose focus while the window is being torn down. Their exit handlers then run against a form that is already half destroyed. The same hazard exists in the production-lock list screen with its code boxes. Closing either window should be quiet: no exit handler may fire during destruction.

Today connectHandlers creates two CodeBoxWatcher objects with bare `new`, one for Edt_SetorResponsavel and one for Edt_MotivoBloqueio. Each gets an F3 lambda and an exit lambda that capture `this`. Nothing keeps a pointer to them, so they live until Qt deletes them along with whatever owns them, probably their box. The destructor is defaulted. When the form is destroyed, the derived part runs first, and the child widgets are only destroyed later in the base QWidget destructor. As the boxes go away they lose focus. The still-alive watchers see that and call Edt_SetorResponsavelExit or Edt_MotivoBloqueioExit on an object whose derived members are already gone.

My fix is to keep the watchers in a `std::vector<QObject*> codeBoxWatchers_` member and qDeleteAll them in an explicit destructor. That removes the listeners before any focus change can reach them. I keep pointers to exactly what I created rather than searching the children with findChildren, because that search only works if the watcher type is registered with Q_OBJECT. TF_BloqueioProducao does use that search for BoxEvents, which is why BoxEvents gains Q_OBJECT. I should check whether CodeBoxWatcher has Q_OBJECT. It is also worth confirming that deleting a watcher before its parent box is harmless, since QObject detaches it from its parent. A test should destroy the form while one of the boxes has focus and assert that the exit handler does not run.